Code that waits on a child process, spawns children, stages Redfish packages, reboots or ends the run each asks "is the run ending by a signal?" by comparing the raw recorded signal to zero. That question should be asked one consistent way everywhere, and keep its meaning as end-of-run signal handling grows.

Right now `wait_for_end` keeps polling while `Clock::now() < deadline && end_signal() == 0`. `wait_and_collect` logs "the run is ending by signal {}" when `end_signal()` is nonzero. Other callers such as `ChildProcess::spawn`, `execute_redfish_staging`, `cleanup_n_exit` and `end_of_run` use the same raw comparison. The signal state now carries more than one idea: a signal recorded before the end began, a late one taken during the end (`late_end_signal`), and whether forward work still has to stop (`forward_work_stops`, which turns false once the end begins). A bare `end_signal() != 0` hides which of these a caller means, so I switch every caller to `run_ends_by_signal()`.

Here I want "a run stopped by a signal", not `forward_work_stops`. With the latter, once the end begins the wait would run on to the deadline even for a run a signal stopped. The log line still prints the number from `end_signal()`. A signal ignored at start, or one that comes only after the end began, probably leaves `end_signal()` at zero, so it does not cut a child wait short. The end-signal tests should pin that `run_ends_by_signal()` follows whether a signal came before the end, and that `forward_work_stops()` is false after it.